The sources use mixed formatting. Many functions put their opening brace on its own line, some on the same line. Short switch cases sprawl over three lines, and some lines run past the width the rest of the code keeps to while others are wrapped more than they need to be. I want the whole tree, including the SQL tokenizer and parser, the database and row-source code and the scenario tokenizer, to follow one consistent style. Nothing may change in behaviour. This matters because uneven formatting makes reviews noisy and hides the real edits in later changes.

In this file almost every free function and member opens its body on a new line. That covers `Upper`, `ClosesFileName`, `FollowsTableIn`, `ReadString`, the `Reader` helpers such as `IsWord`, `TakeWord`, `Name`, `Table`, `Columns`, `ExpressionUntil` and `ExpectEnd`, and `QuoteString`, `LikePattern`, `Reader::Translate`, `Tokenize`, `ParseRecordSource`, `ParseAction` and `TranslateExpression`. Yet one-liners like `IsWordChar`, `SyntaxError` and `ReaderOf` already keep everything on one line. In `Translate`, the `Identifier`, `Symbol` and `Number` cases each take three lines for a single assignment and a `break`. The `afterLike` line runs past the width the rest of the file respects. The `any_of` stop test, by contrast, is split even though it fits on one line. The sibling files show the same mix: the `Database` members, the `RowSource::SqlOf` switch, and the long `invalid_argument` messages in the scenario tokenizer.

The cause is that the formatting rules in effect do not match how the project wants its code to look, so hand edits and formatter runs have drifted apart. I could fix the worst spots by hand, but that leaves the next formatter run free to undo them. The better course is to settle the style once and then apply it mechanically across every source file in a single pass. That gives attached braces for function bodies, short case labels kept on one line, and wrapping at the agreed width. After that, later changes only carry real edits.

The result in this file is purely cosmetic. Function braces move up to the signature line, and the three trivial cases in `Translate` collapse to one line each. The `afterLike` initialiser breaks after the `=`. The `any_of` stop test joins its `break` on one line. The entries of `kAfterInFile` are padded so the two rows line up in columns. The same rules reshape the `Database` constructor into an empty `{}` body and fold each `SqlOf` case onto one line. They rewrap the long `Statement` call in `TableNames` and the two exception messages in the scenario tokenizer.

What I have to watch is that nothing but whitespace and line breaks moves. String literals must stay byte-for-byte identical: the `sqlite_master` query, the SQL fragments built in `SqlOf`, the error texts passed to `SyntaxError` and `invalid_argument`, and the words in `kAfterInFile`. The padding inside the set initialiser sits between elements, not inside the quotes, so the set's contents are unchanged. The exception messages are only split at a `+`, so they concatenate to the same text. In `Translate`, the `afterLike` condition and each case's assignment must keep their exact operands, and every case must still end in `break` so no fall-through creeps in. Comments such as the one on `ClosesFileName` and the note about unbalanced parentheses should survive intact.

The settings apply tree-wide, so every source file the formatter covers will probably pick up similar edits, not just the three others I know of. I should run the formatter over the whole project in one go rather than file by file. Otherwise some files end up in the old style until someone happens to touch them.

No behaviour changes, so no new test is needed. The existing test suite should pass unchanged, which shows the tokenizer, `ParseAction`, `ParseRecordSource`, `TranslateExpression` and the row-source queries behave as before. A formatter check in its verify mode should then report no differences anywhere. That pins down that the tree is consistent and stays so.